Pulling chunks from the interpreter's own list, tuple or range iterators costs more than it should. Every fill enters and leaves the recursion guard, and every chunk tuple is hidden from the garbage collector while it fills, even though these iterators run no Python code. I want this overhead gone for those sources, while iterators that can call back into Python keep both protections.

Right now `PySource::fill_from_iterator` always brackets its loop with `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall`. `next_chunk` untracks the chunk tuple whenever the source is not indexed, meaning whenever it is not a list or tuple read by index. The guard exists for chains of iterators pulling from one another. The untracking exists so `gc.get_objects()` never sees empty slots while Python code runs. An exact list, tuple, range or long-range iterator does neither thing, so for these both costs are pure overhead.

I'll add a `guarded` parameter that defaults to true, so other callers keep their behaviour. The `Leave` guard only leaves if it actually entered. `fill` passes `!is_builtin_iterator()`. The type check must compare exact types rather than subclasses. `next_chunk` should switch from `is_indexed()` to a new `runs_no_code()`.

Tests should check that chunking these iterators gives the same results as before, including when they run dry partway. A deep chain of generators should still raise RecursionError.